Today the program only looks for its settings file beside the executable. Installed into a system folder such as /usr/bin, it has nowhere it can write, and a shared or per-user configuration cannot be used. When --ini is not given, it should look first beside the executable, then in the user's config folder (XDG_CONFIG_HOME or ~/.config/corvana, or APPDATA on Windows), then in /etc/corvana. If none of these exists, it should save beside the executable when that folder is writable, and otherwise in the user's folder. The help text should describe this order.

Right now this file opens a settings file whose path the caller hands to `Settings::read`. The caller probably builds that path from the executable's own name with a .INI extension. That works for a portable copy in a writable folder. It fails for a packaged install, where the executable's folder belongs to root: the file there is absent or read-only, and anything the user enters cannot be saved. There is also no user-level or system-wide place an administrator could use.

I want one function that lists the candidate places in order and another that picks one. The list is beside the executable, then the user folder, then the system folder. The user folder is APPDATA on Windows. Elsewhere it is XDG_CONFIG_HOME, used only when it is set, non-empty and absolute, as the XDG spec asks, and otherwise HOME plus /.config. It gets a corvana subfolder. The system folder is /etc/corvana/ off Windows and nothing on Windows. I accept a `systemFolder` override so tests do not depend on /etc. The first candidate that exists wins. If none exists, I keep the beside-the-executable path when its folder is writable, checked with `access(W_OK)` on POSIX, or when there is no distinct user place. Otherwise I create the user folder, ignoring the error code, and return the user path. On Windows I treat the folder as writable, so behaviour there stays beside the executable unless a file already exists elsewhere.

Edge cases: an empty parent path has to check "." instead of an empty string. If HOME and XDG_CONFIG_HOME are both unset, the list off Windows still has two entries, beside and /etc/corvana, so `places[1]` is then the system path rather than a user place. A user place that resolves to the same string as the beside path must not trigger directory creation. I rely on `withTrailingSeparator`, `kSettingsFileName` and `platform::fileExists`/`separator`, and I still need to confirm they exist with these signatures and that `kSettingsFileName` is "CorvanaCentral.INI".

Outside this file, the header needs the new declarations, and startup has to call the finder when --ini is absent. The --help output should print the places text, and I should proofread that text before finishing. Tests should point XDG_CONFIG_HOME and HOME at temporary folders and pass a temporary system folder. They should check the order of the candidates, that an existing file in a later place is chosen, that a relative XDG_CONFIG_HOME is ignored, and that an unwritable beside folder makes the finder create and return the user path.